Our taper fits return only coefficients and their standard errors. That is not enough to put an interval on a predicted diameter or section volume. Nor can we force a profile to reach diameter 0 at the tip, model tree-to-tree variation in stem shape, or adapt a fitted curve to one tree from a few measured diameters. Please extend the library's public C interface to do all of this. Existing least-squares and stepwise results must stay exactly as they are, so current callers notice nothing. The command-line tool should be able to use the new fits.

Today the header offers PHFtDll, which fits the profile d/dbh = sum c_k x^e_k for given exponents, and PHFsDll, which chooses the exponents stepwise. Each writes coefficients, standard errors and an xylotrak_fit_stats record. The full coefficient covariance is computed nowhere a caller can reach, and the standard errors alone cannot propagate uncertainty into g'c at a height or into a volume integral. The profile's value at the tip, h = H, is sum c_k, and nothing constrains it to be zero. The model also treats every row as independent, so trees with many measurements dominate and there are no tree effects to calibrate.

I will add new exports next to the old ones rather than widen PHFtDll and PHFsDll, so the existing ABI and its results stay untouched. PHFcDll and PHFwDll each take a flags word, reject unknown bits as a bad argument, and also write the covariance and the residual degrees of freedom. With flags 0, PHFcDll must reproduce PHFtDll's coefficients and standard errors to the bit, so the free fit reuses the same factorisation. Through the tip I fit in the null space of the ones column: N comes from a Householder QR, I fit z to XN, and I set c = Nz. That is exact, whereas adding a heavily weighted penalty row would only come close. The method needs n >= 1 and at least n + 1 rows, and leaves rows - n residual degrees of freedom. In the stepwise version every candidate model has to be compared under the same constraint, so a term enters as x^e - 1 and the partial F tests count only the free coefficients.

The mixed fit, PHFmDll, maximises the profiled REML likelihood over the Cholesky factor L of D/sigma^2. It uses Nelder-Mead started at L = I and restarts once, because a simplex can stall early. Failing to converge is a real result, not a bad argument, so it gets its own code, XYLOTRAK_FIT_NOT_CONVERGED (6), and the reason goes into xylotrak_mixed_stats. Row counts, trees and iterations survive an error, so a caller can see how far the search got. Fewer than randomCount + 1 trees is reported as TOO_FEW_ROWS. Rows of one tree need not be adjacent, so each row carries a tree id.

For intervals I bundle a fitted model into xylotrak_taper_fit, a 72-byte record whose layout is pinned by static asserts on 64-bit builds; xylotrak_mixed_stats is pinned at 48 bytes. A degrees-of-freedom value of 0 selects normal quantiles. The diameter interval uses g'Cg, plus z'Dz + sigma^2 for a prediction. Volume is quadratic in c on a fixed section, so I resolve the section once from the fitted coefficients and use the exact gradient. A least-squares prediction has no D to draw on, so I treat sigma^2 as a shift of the whole profile, which gives an honest upper bound. Calibration uses the BLUP b = K(y - Xbeta) and carries C through (I - EKX), so that a calibrated record holds all of one tree's uncertainty in C.

Elsewhere, the exports file needs helpers to validate the record, map the interval kind and clear outputs on error. The command-line tool's stem reader must keep a tree index for every row, not just a count. GroupFit needs to hold the covariance, the residual df, the random terms with D, and the mixed stats, and fitGroup should take a request object that dispatches to PHFmDll, PHFwDll or PHFcDll.

Tests should pin down that PHFcDll with flags 0 equals PHFtDll bit for bit. They should check that tip-zero coefficients sum to zero, and that an unknown flag bit, or n = 0 through the tip, is rejected. They should cover the struct sizes and offsets, TOO_FEW_ROWS when there are too few trees, and calibration with no measurements giving beta and C + EDE'. A least-squares fit should calibrate to its mean curve. Interval ends must be cut at 0, an empty section must give [0, 0], and every error path must leave the outputs cleared.